The property server copies every array and image into a fresh answer buffer before sending it, even when the value is many megabytes. This costs memory and time on every call. Large answers should go out straight from the data object, with no extra copy.

At the moment, serve() calls build_answer with its output object. That serialises everything into the answer string, and send_all then writes the string out. So a large number array or image is copied once into the string before the kernel copies it again. The header for the network layer only offers send_all, which sends one contiguous buffer. I am declaring a gathered send next to it. It takes the copied bytes plus a list of WirePiece references, where each one is an offset into those bytes and a pointer and size into the object. It writes everything in one sendmsg stream and returns the same results as send_all.

I could have kept send_all and called it for each piece. That means many small writes per frame, which is worse. One iovec list with partial-send bookkeeping is better. If the reference list is empty, the function can simply call send_all.

Edge cases are a reference at offset zero, a reference at the very end, and a sendmsg call that stops partway through an entry. The frame's payload size and the section sizes must include the referenced bytes. A test should check that the gathered output is byte-for-byte the same as the plain build_answer output.